At startup, the menu's first text waits until fontconfig has read its configuration and font lists, so the window appears later than it needs to. That font work should overlap with the rest of startup, as the picture folder reading already does, to cut launch delay.

In main, the picture folder is already read, sorted and judged in the background through readFolderInBackground, except when --pruefen is given. After that, QApplication is constructed, the name, icon and German translations are set, and the menu is built. Fontconfig's initialisation still runs on the main thread, probably lazily when the first text is laid out. So parsing its configuration and scanning the font lists sits directly in front of the menu's first text. That is the stall.

I plan to start a plain std::thread that calls FcInit just before constructing QApplication, and join it right after, so the font lists load while the toolkit starts up. I use a thread with a join instead of another std::future because nothing needs its result, only its completion. I place it after the --pruefen branch so the check path never starts the thread. I join before any text work runs so Qt never sees a half-initialised fontconfig. FcInit is idempotent, so when Qt calls it later it should just find everything loaded. The build now links fontconfig directly, and the build files need checking for that. The comment above the folder reading should also mention fontconfig. A test cannot easily pin down timing. At most, it should confirm that --pruefen still exits with the check's result, and that the app starts and renders text normally.